In Polish-to-French translation, an object pronoun placed before an infinitive that depends on a modal verb goes wrong. "Chcę to zrobić" should come out as "Je veux le faire", with the pronoun kept right before the infinitive it belongs to. The translation tests should cover this sentence.

In the pronoun placement pass, each object pronoun is tied to the nearest verb before it. It is then moved or kept according to the imperative and negation rules. For "Chcę to zrobić", the verb found is "chcę", so "to" is treated as its object, even though it really belongs to "zrobić". French puts such a clitic before the infinitive and renders it as "le". The fix in ObjectPronounPlacement looks past the pronoun, and past any pronouns or objects of the same verb that follow it. If that lands on an infinitive (code 100), the pronoun is left where it is, fixed to "le" with pronoun role 4 if it is an object of that verb, and the main-verb rules are skipped. The scan also handles chains like "Możesz mi to dać".

In this file I add the case "Chcę to zrobić." → "Je veux le faire." to the existing sentence suite. It fixes both the word order and the choice of "le" over the demonstrative. The neighbouring cases still have to pass. That includes the negative-word sentences, since the new branch also runs before the imperative checks.